The reader's per-paragraph look and the paragraph state each carry their own copy of the same paragraph properties: alignment, indents, spacing, tabs, style, list and kept words. Building a look copies every one of them by hand. A property added to one place can be left out of the other without anything noticing. Each paragraph property should be declared once and carried over to a paragraph's look in one step.

Today BlockLook in the Reader repeats a long run of fields that ParaState also holds: alignment, the five indent and spacing values, style, list, listLevel, kept, lineSpacing, lineMultiple, rightToLeft, tabs and tabLeaders. currentLook() then copies them from paragraphState() one at a time. If someone adds a property to ParaState and forgets the look or the copy, the paragraph silently loses it, and BlockLook's defaulted operator== would not catch the gap either. I'll move the shared fields into a common base that ParaState and BlockLook both derive from. ParaState keeps only the group-only working state: nextTabType, nextTabLeader, inTable and tableLevel.

Composition is the other choice. A member holding the shared fields would mean touching every look.alignment access. Inheritance keeps those accesses working, probably unchanged at the call sites. The copy in currentLook() becomes a single slicing assignment through a base reference. This copies exactly the shared part and leaves pageBreak, section, endAnchors and hiddenText alone. Those four are set after the assignment or keep their defaults. The base gets its own defaulted operator==. The defaulted comparisons on the derived structs then compare the base subobject first, so equality should still cover every field. A test should check that two paragraphs differing only in style, list level, kept words or tab leaders still yield distinct looks. That confirms no property is dropped in the move.